The helpers for scratch directories, reading and writing test files, and capping file size during a test live only in the command-line runner's test support, or are written out by hand in single tests. Other test suites, such as the form converter's, now need the same tools for full-disk tests of whole-file output. I want one shared set of these helpers that any suite can use. The runner's tests should keep working under short names.

Today this header holds inline definitions of FileContents, WriteTestFile and a ScratchDirectory class. The class makes a fresh "flashdiag-" prefixed directory under the temporary directory, removes it on destruction, and can list its files sorted. All of this sits in runner::testing. The real-hardware full-disk test sets RLIMIT_FSIZE and ignores SIGXFSZ by hand around one call. The form converter now needs the same scratch and size-limit handling, and copying it again would be wrong, so these helpers should move to a shared files-level test header under files::test.

Here I drop the local definitions, include the shared header, and re-export FileContents, ScratchDirectory and WriteTestFile with using-declarations. That way Cli, RandomBytes, Contents and the runner tests' own using-lines keep resolving through the runner namespace. I am also renaming runner::testing to runner::test. Inside namespace runner, a bare testing:: probably shadows googletest's ::testing, and the new name matches files::test. Every caller has to follow: the using-blocks in the runner test files, and qualified calls such as testing::ExpectSameAsSimulated and testing::DigestLineOf.

I still need to check that the shared ScratchDirectory keeps File() and a sorted Names(). I also need to know whether it keeps the directory prefix, because tests build expected messages from dir.File(...). The existing runner tests should pass unchanged. The real-hardware backup test and a new form-converter test should both show that a write stopped by the size cap leaves neither the output nor its ".partial" file.